An extension library can keep answering with ActSend plus ActMore, each answer within the per-answer size limit. The program then queues data without bound in a single turn. Total sent bytes per turn should be capped and the connection ended with 10031 and a detail. This keeps memory bounded.

Today carryOut in ExtensionDriver guards two things. It stops a turn after kMaxCallsPerTurn calls, and through responseData it refuses a single answer longer than kMaxDataLength, a null pointer, or an unreadable address. Nothing limits the sum. A library that answers with ActSend chunks just under 64 MiB and ActMore could queue up to about 1000 times that before the call bound trips. I'll add kMaxSendBytesPerTurn (64 MiB) beside the other bounds, with a running total in carryOut counted across every route. The check runs before responseData copies the bytes, so memory never goes past the bound. An answer longer than kMaxDataLength is left out of the total, so it still gets its own "more than" message from responseData and not the flood one. The running sum is a uint64_t, so it cannot overflow with values this size.

The header comment and the user-facing documentation need to describe the new condition and what a turn is. A "flood" mode in the test client should pin down the exact message. It sends 1 MiB chunks until the total passes 67108864. The failing chunk's length appears in the text, and the case expects the connection to end.